Angle tolerances are defined as separate private constants in several files, such as SWEEP_EPS, MIN_SWEEP and TURN_EPS. Their values differ (1e-8, 1e-9, 1e-10) and nothing explains why. The same geometric question, "is this angle on the arc's sweep?", should get one answer everywhere it is asked. Future tuning should happen in one place.

This file keeps its own SWEEP_EPS of 1e-10 radians. addArcExtremes uses it to decide whether an axis direction (0°, 90°, 180°, 270°) lies on an arc's sweep, and so whether that extreme point joins the bounding box. A sibling file repeats exactly that test in segmentBox, and its `within` check uses its own copy of the same 1e-10. Elsewhere, MIN_SWEEP and TURN_EPS are 1e-9. The copies can drift apart silently, and a box could then disagree with the overlap logic about whether an arc reaches an axis.

I am moving the sweep tolerance into a shared radian tolerances header and using ON_SWEEP_RAD here in place of the local constant. Because this file only ever compares against the sweep, it only needs that include and no mm tolerances. FULL_ARC_EPS (1e-8) is a different kind of check, on a1 − a0 against multiples of 360, so I am leaving it local. The comment below it that describes axis points still needs a look.

A test should pin down two cases. First, an arc whose sweep ends exactly on an axis includes that axis point in its box. Second, an arc ending just short of the axis, by more than the tolerance, excludes it. This should hold the same way for the svg bounds here and for segmentBox.